With --no-timing, the JSON output should be byte-for-byte the same across reruns, but the refined, global and bootstrap objects still write real elapsed_s values. Their times should come out as null, as the search's elapsed already does, so two identical runs produce identical output.

Right now json_global always writes g->elapsed_s. It calls json_bootstrap for "bootstrap" and "bootstrap_titrations", and those write their own elapsed_s. json_refined does the same for the refinement and its bootstrap. In one_object the caller already has a timing flag and uses it to null "elapsed", but the flag never reaches these helpers. So the refit times leak into the output and the bytes change from run to run. I'll pass timing down through json_refined, json_global and json_bootstrap. When it is false, each writes null under elapsed_s instead of leaving the key out, so the JSON keeps the same shape either way. In the header I'll default json_global's timing to true so other callers keep their current output. That default is worth checking against whatever else calls these helpers.

The test should run the same --refine --global --bootstrap --no-timing --json command twice and check that both outputs are equal. It should also check that no numeric elapsed_s is left. Per file I expect six nulls: the search, the refinement, its bootstrap, the global fit and the global fit's two bootstraps.